The file choosers' tests are skipped on Windows because they assume POSIX paths: one tree under "/" and "/" separators. As a result the Windows build never checks its own choosers natively. The tests should run on both systems, using drive-letter roots and native separators on Windows, and should keep the same meaning on Linux.

Today the test support header defines TAVRELO_SKIP_POSIX_PATHS, which becomes GTEST_SKIP on _WIN32. Each chooser test that hard-codes "/" calls it, so on Windows those tests skip. Checking Windows paths is left to the road under Wine. The hard-coded values are the root "/", the made-up volume "/tavrelo-unplugged-volume", and the survey folder built with path::string(). On Windows the choosers show "C:/..." with forward slashes but record native backslashes. On Linux the two forms look the same, which is why the tests could get away with a single form.

Instead of adding more #ifdefs inside each test, I'm declaring three helpers in this header. chooserPath turns a filesystem path into the form the chooser shows. systemDriveRoot gives the fallback root: "/" on Linux, or %SystemDrive% plus "/" on Windows. missingDriveRoot gives a root that no volume answers to. On Windows it has to be a drive letter the computer lacks, so it probably needs GetLogicalDrives. Once these exist the skip macro can go. The tests need updating: the doubled-separator test should expect toNativeSeparators(root + "/p.txt"), and the recorded file should be compared through utf8Path. The unreadable-drive test must still show Form7 once and fall back to the system root.